A script can give a screen element any float as its scale, either set directly or reached through a transition. Huge values such as ten million or the largest float, positive or negative, currently break the element's rectangles. The image and text extents overflow when they become whole pixels. The right and bottom edges can then wrap around or land back over the page, instead of reaching past it from the element's corner. For any scale, an element's picture and text should start at its corner and extend past the page in the direction the scale points. They should never fold back.

Today ImageRect and TextRect put the corner at Trunc(m_fX * w) and Trunc(m_fY * h). They find the far edges by adding Trunc of a float extent to that corner. Trunc is a plain static_cast to int32_t. With a scale of 3.4e38, the extent (scale times image size or relative size times display size) is far outside int32_t. The cast is undefined, and in practice it gives a garbage or wrapped value. Even when the extent fits, adding it to the left or top edge can overflow. The rectangle can then end up pointing the wrong way or sitting on top of the page.

I want one place that computes "the edge extent pixels past edge". It should truncate toward zero, add in double so the sum cannot overflow, and clamp the result to int32_t. I'll route Trunc through the clamping TruncateToInt from WholeNumbers as well, so the corner can't misbehave either. NaN needs a decision, because clamping has no natural value for it: an extent that is not a number should reach nowhere, so the edge stays at the corner. Clamping the extent before adding it would still let the addition overflow, which is why the sum itself has to be clamped. ScreenVar::Draw also needs care. It passes r.right - r.left and r.bottom - r.top to the writer, and with a clamped right edge and a negative left that subtraction can overflow. I'll compute it in double and clamp it too.

The test should build a ScreenVar with no GUI manager, so it uses the 800 by 600 page and the corner sits at (200, 300). It should run transitions toward ±1e7 and ±3.4e38, check both the finished state and half way, and look at both ImageRect and TextRect. For each case it should assert the left and top are exact and the far edges lie at least a page width or height beyond the corner, in the direction given by the scale's sign.